The test helpers that read `cedev … --json` output find fields by text-matching: substring counts, and regexes that depend on exact key order and spacing. Any change to how cedev lays out its JSON breaks them silently. They then report wrong counts or "absent" when they should fail loudly. The tests should read that output as real JSON, by field, and flag output that isn't JSON.

In `summary`, the count of registry values comes from counting `"name"` substrings in `key.out`. The NRV1 open count comes from regexing `"opens": (\d+)` out of the `device list --json` text. The number of requests comes from counting `"IOControl"` substrings in the log. All three depend on cedev's exact formatting. A `"name"` or `"IOControl"` string showing up in some other field would also throw the counts off.

I'll parse the output instead. The value count becomes the size of the parsed key output. The device list goes through the shared `Device::json` helper, which appends `--json` and records a test failure when the output isn't JSON. If the list is empty the result is "absent"; otherwise it uses `opens` from the first entry, dumped as a number. Requests count log records whose `entry` equals "IOControl". The other helpers and tests that regex over `--json` output need the same conversion, and `<regex>` can go once nothing uses it; the Calib check here still uses it. One thing to watch is `key.out`, which I parse directly, so malformed output there throws rather than being reported. A test should pin the summary string for a known device state.